Several GUI test suites each carry their own copy of the same search: walk a widget's EditField children, pick the one bound to a given parameter, and hand back its editor. Several of them also repeat the loop that picks a combo box item with the arrow keys. The copies have already drifted apart: some return a cast editor, some a bare widget, and one waits for visibility while the others do not. I want a single shared way for the tests to find a parameter's editor and to choose a combo item by keys, so the suites behave the same and a fix lands in one place.

In the keyboard test file, a local template `editorIn<Editor>` looks through `findChildren<EditField *>()` under the given widget, matches `field->parametr()` against the parameter, and `qobject_cast`s `field->editor()` to the requested type. The workday test defines the same template word for word. Other suites repeat it as a lambda, as a private `settingsEditor` member, or as an inline loop. The combo-box stepping with Key_Down and Key_Up appears at least three times, and only one copy uses QTRY_VERIFY to wait for the box to become visible.

The shared test-support namespace already holds `buttonOf` and `clickButton`, so this lookup belongs there too. I'll add a non-template `editorOf` that returns the raw `QWidget *`, with its definition in the support source. That keeps the EditField header out of every test, since the header only needs forward declarations. On top of it goes a header-only template overload that does the `qobject_cast`. The tab-config test, which wants the plain widget, can call the untyped form. The search takes a `const QWidget *`, which works because `findChildren` is const.

The semantics have to stay the same: the first matching field wins, and the result is null when nothing matches or the cast fails. Callers that already do `QVERIFY(serial)` or `QVERIFY(remarks)` keep those checks. For `chooseByKeys`, I'll adopt the most tolerant copy, the one that waits with QTRY_VERIFY. It has to accept a null box and fail cleanly. Because QVERIFY inside a helper only returns from that helper, callers that assert afterwards need to check `QTest::currentTestFailed()` first. The stored-results test does this explicitly.

In this file, the local template goes away and the three call sites, in `settingsByTab`, `deviceCardSavedLoadedDeleted` and `overlaysHoldTheKeys`, switch to `TestSupport::editorOf<...>` with the same arguments. No new test is needed, because the existing suites exercise the helpers. They should still find the remarks and serial editors in device tab 0 and pass as before.